When a clip runs past the end of its source, the export holds the source's last frame for the remaining output frames. If a timed overlay covers only some of those held frames, its drawing must stay on exactly those frames and not carry over onto the later held frames outside its interval. Those later frames should still show the plain last source frame. A regression test should guard this case.

The existing test for held frames only checks that frames 2 and 4 of a 5-frame export from silent.mp4 (0.9–1.04 s) decode to frame code 29, the source's last frame. It never combines holding with an overlay. My suspicion is that the exporter reuses one picture for every held frame and composites overlays onto the frame it is about to encode. If that compositing writes into the shared picture rather than a private one, an overlay drawn on held frame 2 or 3 is still baked in when frame 4 is encoded, even though frame 4 lies outside the overlay's interval. I need to confirm where the held picture is kept and where overlays are painted. The fix I want is to keep sharing the held picture, since that is cheap, and give the overlay path its own copy to draw on whenever a frame has an overlay. Copying every held frame up front, or decoding the last frame again, would also work but wastes effort on frames that never get an overlay.

For the test, I build a transparent 160×90 mark with a green rectangle at 60,10 sized 40×20 and attach it over an interval starting at 2/30 s. I expect that to cover frames 2 and 3 and not frame 4. For frames 2 through 4 the test asserts that code 29 is still readable. It also checks that the pixel at 80,20 is green (g > 200, r < 60) exactly when k < 4. That pins down both halves: the overlay appears where it should, and the shared picture stays clean.